Two test files each define their own identical helper that runs a callable and returns the text of the exception it throws, or "nenhum erro" if nothing is thrown. Keep one shared copy that every test can use, so the behaviour cannot drift between files.

Right now each test file declares a local `Mensagem` inside an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`, or "nenhum erro" when nothing is thrown. The two copies match word for word. That is a maintenance trap: if the fallback text or the set of caught exceptions changes in one file, the other silently keeps the old version. I am moving the helper into a shared test header, `tests/common/MensagemDeErro.h`, with the same behaviour, and renaming calls to `MensagemDeErro`. A more specific name is less likely to clash once the helper is no longer confined to a file's anonymous namespace.

In this file I include the header, delete the local definition, and update the `InteiroErro` test. The other file needs the same treatment, including the `Hemisferio` and `Textos` uses. The expected strings stay as they are, so if the tests pass unchanged, the shared helper behaves the same as before. Any other file with its own copy should probably be checked and converted too.